The play-clock test for the audio device, ThePlayClockRunsStraightWhileTheMixWorks, fails on loaded machines for a reason that has nothing to do with the clock. When the sound server's stream thread is starved and the server runs dry, the sound itself stops and starts again. The clock rightly follows it, and the play shows up hundreds of milliseconds off the line. The test should treat such a play as no evidence either way. It should still need three real plays to find one clean, and its failure message should show how many plays ran dry.

Today PlayAndReadTheClock opens the output, locates to 1 s, plays, reads the play clock every 2 ms, then fits the readings to a straight line. It counts readings more than 10 ms off that line and steps back over 5 ms. The test gives each mix cost, 0.3 and 0.5, up to three attempts to produce a play where ClockPlay::Clean() holds. The comment already allows for a server that other work keeps from running, leaving a play tens of milliseconds off now and then. It does not cover a real underflow, where the stream thread starves long enough that the server runs out of data. Then the sound leaves the line, and a clock that tracks what the server says leaves it too, by far more than any tolerance. A few of those in a row use up all three attempts and fail the test, even though the clock is doing the right thing.

The output already keeps an underflows counter as an atomic. I read it once before locating and starting the play, and again after the reading loop ends but before stopping the engine and shutting down, so the count covers just the window of the play. The counter runs on across plays of the same output, so only the difference means anything. I store it in ClockPlay as dropouts, typed std::uint32_t to match the subtraction. If that count is above zero I return before fitting the line. The readings from such a play say nothing about the clock, so I leave off and back at zero rather than compute them.

In the test loop, a play with dropouts no longer counts as a try. Only dropout-free plays increment tries, and clean now requires both zero dropouts and Clean(). That second condition matters because a dropout play returns with off and back at zero, so Clean() alone would call it clean. I keep three real tries, the kTries constant. To stop the loop from running forever on a machine that drops out every time, I cap total attempts at kMostPlays, eight. If every play drops out, tries stays at zero and the expectation fails with "no clean play of 0 without a dropout". That seems right: the test has shown nothing, and it should not pass silently.

I considered loosening the tolerances or treating dropout plays as failures with a special message. Wider tolerances would hide real clock bugs, such as a jump at the next report, which the comment says fail every play. Counting dropouts as failures is the current behaviour, and it is what makes the test flaky. Skipping those plays while bounding the total keeps the test strict about what it is meant to measure.

I also add the dropout count to the start of Text(), so each play line in the failure message shows whether the server ran dry. Then a failing run tells starvation apart from a crooked clock. The doc comments on the helper and the test need a sentence each saying that a dry play is only counted and is no try.

What the test pins down stays the same: the play clock stays within 10 ms of a straight line and steps back no more than 5 ms, under a mix cost of 0.3 or 0.5 of each block. It now pins this down only on plays where the sound actually ran without a gap.